Inserting many rows or columns into the extended string grid at once is slow, because the grid is grown one row or column at a time and each step resizes and moves everything again. When the requested count would take the grid past what it can hold, the call can fail part-way. By then the row lists, the selection or the hidden-column bookkeeping may already have changed, so the grid is left inconsistent. Bulk insertion should happen in a single step with the same end result as before. A count that is too large should be refused before anything in the grid changes.

Today `DoInsertRows` calls `TStringGrid::InsertRow(RowIndex)` once per row. `InsertCols` loops `CCount` times, and on each pass it recomputes the display index, inserts a single data column, inserts one entry into `FVisibleCol` and `FAllColWidths`, and calls `TDrawGrid::InsertColumn`. Each base call does its own vector insert and `ChangeSize`, so a large count costs roughly count times the grid size. The base grid is gaining counted forms, `InsertRow(ARow, Count)` and `InsertColumn(ACol, Count)`, along with `FData.InsertRow/InsertColumn` taking a count. I will use those and make one call per operation.

For columns, I compute the display position `d` once, from where real column `ColIndex` is shown. Because every pass of the old loop inserted at the same `ColIndex`, the new block lands where the single columns used to pile up, so the layout does not change. `FVisibleCol` and `FAllColWidths` get `CCount` entries in one insert, and only when `ColIndex` is inside them, as before. The later resize to `ColCount() + FNumHidden + 1` stays as it is.

For atomicity, I call `CheckGridExtent` with the new total, widened to `long long` so the sum cannot overflow `int`. The check goes first in `InsertCols` and in `InsertRows`, ahead of `UnHideSelection` and `RowListsInserted`, because those mutate state that an exception in the base grid would not roll back. `DoInsertRows` checks as well, since it is probably called from other paths. The base insert methods also check, but by the time they run our lists have already moved.

Tests should insert N rows and N columns at various positions, including past hidden columns and at the end, and compare the cells, visibility, widths, current cell and anchor with what repeated single inserts produce. They should also request an oversized count and confirm it is refused with `RowCount`, `ColCount`, the selection, the row lists and the hidden-column state all unchanged.